The read-back test comparing a family's cells between the Xml2003 and Xlsx outputs fails for families whose workbook has only one sheet. After the chart and figure sheets are excluded, the single Xlsx sheet comes back under the file's name rather than the sheet name the Xml2003 read-back gives. Such families should still be compared cell by cell.

Today ExpectSameCells reads back both formats into name-to-sheet hashes. It copies only the Xlsx keys into a list, drops from that list the monthly sales chart, the household figure sheet and anything starting with "グラフ", and asserts the sorted list equals the sorted Xml2003 names. A one-sheet workbook read back from Xlsx is keyed by the file's name, so the names never match and the assert fails before any cells are compared. The filtering also happens only on the name list, leaving the hash itself unfiltered.

I'll filter the xlsx hash itself with removeIf over its iterators, so later lookups see the same set as the names. Then, only when both sides have exactly one sheet, I rekey the lone Xlsx sheet under the Xml2003 name. Keying the rename on sheet counts rather than guessing the file name keeps it independent of how the file is named. Multi-sheet workbooks are unaffected, and a real count mismatch still fails the name assert.